A PDAL API test pins the raw numeric values of dimension ids and types, such as Id::X being 1 or Type::Double being 0x408. That checks internal enum numbering rather than behaviour, so it can break on unrelated PDAL changes without catching real bugs. It should go, while the behavioural tests stay.

The test file has a DimensionIdsKeepPdalNumbers case that casts Id::X, Id::Y, Id::Z, Intensity, Red, Green, Blue, Omit and SphericalElevation to int and compares each with a fixed number. It also checks two Type values, Unsigned16 as 0x202 and Double as 0x408. Those numbers are enumerator values and nothing behavioural. Whatever depends on them is probably better covered through the tests that exercise real conversions, like GetFieldAsConvertsLikePdal, which stays as it is. I am cutting this case as part of a wider trim of tests that add maintenance and little signal, alongside similar tidying in the other test files.

Once this case is gone, the using declaration for pdal::Dimension::Type has no users in this file, so I remove it too. The using for Id remains because the remaining tests probably still refer to it. Nothing else in this file needs to change, and no replacement test is needed.